The batch commands accept only "-" as a name for the standard output. Given /dev/stdout, /dev/stderr or /dev/fd/N, the tool treats the name as a file and writes through a temporary file that replaces it. It should treat these names as streams, so that a shell's ">>" still appends.

Every output option needs one thorough check before anything runs. That check should refuse:
- an empty file name;
- a stream not open for writing;
- a backup copy of an input;
- two outputs that are really one stream or file.

Its messages should name the output and its option. A creep report whose results are doubtful should end with a distinct exit status.

Today a ReportTarget only knows whether it is the standard output (the literal "-") or a path. CheckReportTarget refuses a folder, FIFO or device in the report's place and any name for a file the run reads. CheckSecondTarget is bolted on for the one command with a second output, --tip-history, to stop it colliding with the report. The collision test, SamePath, compares stat identities when both names exist and otherwise falls back to comparing absolute, lexically normalised paths. That misses a symbolic link to a file not yet written, and a folder reached through a link. The refusal messages also speak of "the report" whatever output is meant.

The core problem is names like /dev/stdout or /dev/fd/1. Nothing recognises them, so they go down the file path. Either the device check refuses a perfectly reasonable request, or the stream has been redirected to a regular file and the temporary-file-and-rename write lands on what the user wanted appended to. I want these names to be streams, written just as "-" is. I'll give ReportTarget a stream descriptor (2 for /dev/stderr, N for /dev/fd/N or /proc/self/fd/N) with IsFile() to tell the cases apart. It will also carry the option that chose it and a phrase for what it holds. TargetNamed will do the parsing in one place, and ChooseReportTarget and ChosenTarget both go through it. The descriptor number only counts if it is all digits and not too long, so that stoi cannot overflow.

Rather than keep growing pairwise checks, I'll replace CheckReportTarget and CheckSecondTarget with a single CheckOutputTargets over the whole list of outputs. Each output is first checked on its own:
- a stream must be open for writing, which fcntl's access mode can tell;
- a file needs a non-empty name, which the message asks for by option;
- an existing file must be a regular file;
- a file may not be anything the run reads, nor that file's backup, since a repair in this same run keeps the original there.

Then pairs are checked. Two outputs that are the same stream are refused, and so are two files with the same identity. So is a stream already redirected into the file another output will replace, because its bytes would vanish with the replaced inode. Identity should come from a shared helper that resolves links link by link, so that a dangling link matches the file it will create.

WriteReport must learn to write to stderr via err and to other descriptors directly. The creep command builds its output list and calls the new check. PrepareThermoElastic takes the `what` phrase, and elastic passes "The report". The creep command also reports a doubt about steps too long to trust. JudgeDoubt states the doubt on err and turns a written report's status into kExitDoubtful, the way JudgeResults already handles non-finite results. kExitDoubtful probably needs adding to the exit-status header if it is not there yet.

Edge cases to watch:
- "/dev/fd/" with nothing after it, or non-digits, stays an ordinary path;
- the same descriptor under two different spellings must still collide;
- a stream's path is kept as the name it was given, so messages quote what the user typed.

Tests should pin these down:
- --out /dev/stdout under ">>" appends and does not rename;
- --out and --tip-history both naming the standard output are refused;
- --tip-history pointing at main.dat's backup is refused;
- a link to a not-yet-existing --out file, given as the other output, is refused;
- a read-only /dev/fd/N is refused;
- an empty --out names the option;
- a creep run with a step doubt exits with the doubtful status.